Several CLI commands that print arquivo retorno details with a JSON option each keep their own copies of the same value-formatting helpers. They also repeat the loop that turns the detail dataset's rows into a JSON array of column/value objects. The copies can drift apart, and then the same data would come out differently depending on the command. I want one shared place for this formatting so that every command emits identical JSON for nulls, dates, strings and numbers, and the commands stay short.

Right now this file defines its own valorJson. It maps null or empty Variants to JSON null, dates to the short date string and strings as-is. Numbers become an int64 when they are integral and below 1e15 in magnitude, and a double otherwise. The file also defines valorTexto, which formats numbers through formatNumber. Inside imprime, the JSON branch walks ds from First to Eof and builds one ordered object per row, keyed by each name in kColunas. A sibling command carries the same row loop and its own valorTexto. Both call valorJson, so the duplication is real and already spread across files.

I'm moving these helpers into a shared cli/valor_json.h. There I'll add a linhasJson(ds, kColunas) that returns the array, and both call sites will use it. This way the value mapping can only change in one place. I thought about keeping the per-file helpers and only sharing the loop, but that would leave the value mapping duplicated, and the mapping is exactly the part that could silently diverge. Taking the columns as a parameter keeps each command's column list local, since the lists can differ between commands.

linhasJson has to keep the current behaviour exactly. Column order must follow the array because the output is ordered_json, and an empty dataset must still give an empty array rather than null. It also has to rewind the cursor with First, as the loop does today. valorTexto may still be called elsewhere in these files, so the header probably has to export it as well; I need to check. The retorno and protocolo fields keep calling valorJson directly. A test should pin down the JSON for a null value, a date, an integral number, a fractional number and an empty dataset.